The status listing reports each log as alarm or normal, with its counter and values. A log can now also owe a page: its notice command failed, or a run is still sending it. The listing says nothing about that, so an operator checking with --status sees "normal" and exit 0 while a page was never delivered. The listing should flag such a log as not notified, and the exit code should treat it like an alarm, because it is news someone has to act on.

Today Scan calls ScanStatus for the numbers, then does its own fread of the rest of the log into Buf, putting a line feed in front so that Field can find "\nCompare value = " and "\nTarget value  = ". ScanStatus now takes a buffer and its size, reads that same remainder itself, and parses the Owed line from it into s.owed. So Scan should hand Buf and sizeof Buf to ScanStatus and check ferror afterwards, rather than reading a second time. Two reads would fail anyway, because ScanStatus has already consumed the text. I'll add an owed flag to State, set when s.owed.kind is not NoNotice.

For the output, I'll keep the tab-separated columns. The second column becomes "alarm" or "normal", with ", not notified" after it when something is owed. That way anyone splitting on tabs still gets the same number of fields. The return code becomes 1 when the count is above zero or a notice is owed, unless an unreadable log has already set it to 5. The sender recorded with the notice could be shown too, but the kind alone is enough to say that action is needed.

The signature also changes. main now parses everything through ReadSettings into an Options, and an empty --status probably prints help there. So ShowStates takes the Options, walks o->count entries of o->logs, and drops its own empty-list help branch. Tests should cover three cases: a log with an Owed line and a zero counter, which should print "normal, not notified" and exit 1; a log with a malformed Owed kind, which should count as not owed; and a normal log, whose compare and target fields should still parse.